A reply read from the host has no overall time limit. Every read for more bytes gets a fresh wait, so a server that sends its reply a few bytes at a time can stretch one request far past the caller's receive time-out, and it can do so without end. The same holds for sends when the server stops reading. I want one request to end at one deadline, fixed when the request starts. Reads and sends then share that budget, and a slow-trickling or stalled peer is cut off on time. The framing tests should pin this down.

At present ReadExact takes a std::chrono::milliseconds wait and computes StreamClock::now() + wait before every ReadSome. Its own header comment says this is deliberate: "a new deadline per wait, so a slow but steady sender is not cut off". ReadReply, ReadBody and Skip pass that same duration down. The result is that a reply of many records, where each record is skipped or read in chunks of up to kBodyChunk, has no total bound. A peer that hands back one byte just before each wait expires keeps the request alive for as long as it likes. The comment states the intent, and that intent is what I now consider wrong. A caller's receive time-out should bound the whole request, not each gap between bytes.

The fix is to pass a StreamDeadline instead of a duration through ReadExact, Skip, ReadBody and ReadReply, and to hand that same deadline to every ReadSome. The caller works it out once, as now plus ReplyWait(timeout). Another option would be to keep the duration and track elapsed time inside ReadReply. That is worse: ReadExact is also used on its own, and a time point composes better than a duration the callee has to keep shrinking. The stream interface already takes a StreamDeadline in ReadSome, so the type is already there to use.

Sending needs the same treatment. SendAll sleeps 1 ms between failed attempts with no idea of time, so it gets a deadline too. When the socket would block, it waits for writability until that deadline. Otherwise it sleeps briefly, and it gives up once no time is left. Negotiate gets an overload that takes a deadline. It clamps the connect time-out and the probe-answer wait to what remains, and it stops trying further entries once the deadline has passed. The old no-argument Negotiate keeps its budget of connectMs plus negotiateAnswerMs as a single deadline. A helper that lets a probe use half the remaining request time probably belongs here as well. I still need to check the call sites in KexoLibHost that compute the request deadline and pass it through.

There are edge cases. A deadline already in the past must fail cleanly with TimedOut, not hang. MillisecondsLeft returning zero or less ends the send loop. ReplyWait(-1) still maps to kLongestReplyWait, so a caller with no receive time-out still gets a bounded request, just a long one. The reply-size cap on endless ROWA records is independent of time, and its test only needs the new argument type.

In the reply framing tests, the kWait constant turns into a small helper that returns a deadline a few seconds ahead. It has to be a function rather than a constant, because a time point captured at static initialisation would drift across tests. DeadlineCheckingStream currently counts reads whose deadline lies beyond now plus the wait. That check would pass under both the old and the new behaviour, which makes it weak. It should instead record the one expected deadline and count every read whose deadline differs from it even slightly.

The test I rename to EveryReadSharesTheRequestDeadline feeds a PINR body of 70000 bytes in 1000-byte chunks, so there are more than 70 reads. It asserts that none of them carry a different deadline, for timeouts of -1, 0 and 3. Equality is the exact property I want: no read refreshes the budget. It keeps the ReplyWait assertions for -1 and 12. The ReadExact lying-stream test and the table-driven in-memory reply test only switch to the deadline helper.